In the terminal, choosing YAPP Send or YAPP Receive only shows a "not available yet" notice, so files cannot be moved over a connected channel. Pressing F4 should receive and F5 should send a YAPP file on the current channel, using the station's home directory.

Today terminal_station_key dispatches Alt-letter accelerators such as the locator calculator and the station information box. Every other key falls through to the console branch, which looks up a command name with accelerator_command and command_name. Through not_available_notice, YAPP Send and YAPP Receive end up as a "not available yet" notice. The transfer code lives in the yapp module, so I include its terminal transfer header. I add a branch ahead of the console fallback so that F4 and F5 call the receive and send entry points with the channel and g_station.home. It only fires when current_channel is non-null. With no channel, the key falls through as it does now. current_channel needs a reinterpret_cast to ax25::Channel. Its declared type is unclear, so I should confirm it really points to a Channel.

Elsewhere, kYappSend and kYappReceive come out of the kNotYet list. The console test's cases expecting their notice go too. The status window gets a previous_popup_ member, probably so it can restore the popup that was open before. A test should pin down three things: F4 and F5 with a channel start the right transfer direction, F4 and F5 without a channel reach the old fallback, and the YAPP menu commands no longer report "not available yet".